Writing a band's tail goes through `writeBand` and its helper `writeTail`, which take a long run of loose arguments: channel, band, level, coherence and seed. Several of these share a type (two ints, two doubles), and the two ints sit in the order channel, band. That makes it easy to swap them at a call site without the compiler noticing. Each caller also has to spell out the whole list again. We want the tail's description passed as one named unit, so call sites say which value is which and are harder to get wrong.

Right now `writeBand` takes the early buffers, the early gain, the channel index, the band index, the `TailDecay`, and then level, coherence and seed as separate parameters. It forwards most of them one by one to `writeTail`. With channel and band as adjacent ints, and level and coherence as adjacent doubles, a transposed argument still compiles and only shows up as a wrong sound. The renderer's assembly loop and the test helper `runBand` both build these long argument lists by hand.

I'll group the five tail values into a small aggregate, `BandTail`, in the header next to the `writeBand` declaration. Its members have default initialisers, so callers can use designated initialisers and name every field. Two other options exist. I could add overloads, but that keeps the ambiguous signature. I could fold these values into `TailDecay`, but that mixes per-render decay data with per-channel, per-band data. `writeTail` will take the struct and copy its fields into locals at the top. That keeps the hot loop's body untouched, so the vectorised code should be unaffected. In `writeBand` itself, I'll read `tail.band`, `tail.channel` and `tail.level` directly. The guard keeps its exact form: a tail is written only when the band's decay time is at least `kShortestTailDecay` and the level is above zero.

I have to update both callers: the channel assembly loop and `runBand` in the tests. Any other caller of `writeBand` still needs a look. Behaviour should not change, so the existing band tests should pass as they are. A useful check is that output is identical for fixed inputs, including a non-positive level and a band decaying faster than `kShortestTailDecay`.